The MARC record class has no public way for callers to read or set its processing options: the OCLC number and 035 handling, 502 recasting, indicator forcing, UTF-8 decomposition, debugging, field and subfield order checks, and the marks that say whether the held record changed or is out of order. The switches that should persist between sessions are not loaded from or saved to the settings file either. Callers need these options exposed with sensible defaults, and the persistent ones kept in the settings file, so that record cleanup behaves the same from run to run.

Right now the class declaration has family headings, such as the life-cycle and settings family and the record-properties family, but the first has no members under it. Callers cannot change how OCLC numbers are deduplicated or normalized, whether duplicative 035 fields go, or whether order checks run. They also cannot ask afterwards whether the record was modified or reordered. Everything else in the class that depends on these choices has nothing to consult.

I am putting each option in a private member with a plain getter, and a setter where the caller may change it. The defaults go in the in-class initializers so every constructor agrees. Removing duplicative 035 fields and forcing invalid indicator values default to true. The national authority institutions default to "DLC DNLM CMalG-V", and the 653 sorting indicator defaults to "9". Some values stay read-only on purpose. CharactersDecomposed and the change and order marks report what the class did, so a caller must not set them. That is why FldChangedClearAll is the one way to reset the marks.

Five switches persist in the "Booleans" section of "MarcRecordClass.INI", which sits in the folder held by IniFilePath. That folder should end with "/" so the name can be appended directly. Setting the folder reloads the switches through ReadSettingsFile. The setters for the four OCLC and 502 switches write their value back through WriteSettingsSwitch, so those setters live in the settings source file. SetRemoveDuplicative035Fields is read at load but stays inline and does not write back. I considered having every setter persist, but the other switches are per-run choices, and writing the file on each toggle would leak one job's settings into the next. IsTrue gives one place to parse yes/no text from the file. TestForOclcNumber stays private because its result depends on the prefix and leading-zero switches. ReadRegistryValue returns an empty string on any failure, so a missing preference falls back to the defaults rather than failing.

The edge cases are in the settings layer. When the file or the section is missing, each switch must keep its initializer value rather than be reset to false. Without that, removeDuplicative035Fields_ would silently flip. A folder without a trailing separator must still produce a usable path. SetDebugFilePath and SetSortingIndicatorFor653Field are out of line, which suggests they check their input. The 653 indicator should probably accept only a valid indicator character.

Under record properties, SetFormatCode is const and returns a string. It takes a leader or a type code, and an empty argument means the held leader. ExtractSubfield returns the position of the subfield text, or 0 when the subfield is absent. DumpArray writes to the diagnostic log. The ordering switches, the marks, marcRecordFormat_, isAuthority_, fld008Length_ and marcRecordTranslated_ have getters here, but their members are not in this block. They probably belong to other families' private sections, so I need to check that each is declared once. The out-of-line definitions go in the matching source files, and existing code that pokes at these values should move to the accessors.

Tests should pin down several things. Each default must hold on a fresh object with no settings file. SetIniFilePath must pick up switches from a prepared file. Each of the four persisting setters must round-trip through a new object, while SetRemoveDuplicative035Fields must leave the file untouched. IsTrue must be exercised on the true and false spellings the file uses. ExtractSubfield must return 0 for an absent code and the right position from a nonzero start. After FldChangedClearAll, the modified and order marks should all read false.